Listing a project with thousands of items is slow. Every row's number string is rebuilt from scratch each time the list fills. The numbering loop should cost as little as possible per row, so large projects show up quickly while the numbers stay the same.

ShowProjectItems sets the row count, then loops over every item. For each one it writes the row number into column 0 through platform::IntToStr(i) and adds a checkbox in column 1. The remaining texts are already deferred through FillRowsWhenNeeded, so only this loop runs in full for each item. IntToStr probably returns a fresh std::string per call, which means one allocation per row for a few digits. With thousands of rows that adds up.

I'll keep a single std::string outside the loop and format each number with std::to_chars into a small stack buffer. Sixteen chars is plenty for an int. Then I assign the digits into that reused string, whose capacity survives between rows. Whether SetCells copies its argument or keeps the reused buffer needs a look. A test should check that row i+2 still reads the decimal i, starting at "0".